Two test files each define their own case struct and their own parent-side test body that spawns a keyring session. They repeat the skip-in-child guard, build the filter string by hand, and keep the same name-generator lambda. I want this in one place in the keyring session support, so a new suite of session cases needs only its list of cases. I also want a failed spawn reported as a clear test failure, not folded into an exit code.

Today the support file has `RunInKeyringSession(state, prompter, filter)`, which spawns `keyring_session.sh` with this program's path and a gtest filter and returns the child's exit code. If the spawn fails it returns -1. Each caller, the KeyringState sessions and the KeyringWindow sessions, has its own `TSession` struct and its own `GTEST_SKIP` when `InKeyringSession()` is true. Each joins "Suite." with the test name itself and does `EXPECT_EQ(..., 0)` with the same message. Each also repeats the naming lambda. So there are two copies of the same parent logic.

I'll move a shared `TKeyringCase` struct into the header. The header then needs `<gtest/gtest.h>`, so the include moves there from the source file. I'll replace the old function with `RunKeyringCase(suite, case)`, which skips in a child, asserts the pid is positive, and expects `Wait` to return 0. I'll also add `KeyringCaseName` for the name generator. `ASSERT_GT` can only be used in a void function, which is why the helper returns nothing. Both test files then shrink to a one-line `TEST_P` plus their value lists. If anything else still calls `RunInKeyringSession`, it needs a look. The existing parameterised tests, which keep their names, are what check this.